A frame with a menu bar currently ends up with two copies of the bar's menus. Its menu-bar plug-in loads and keeps its own copies and answers the frame's popup requests from them, while the frame keeps a copy of the bar's menu too. Popups should come from the frame's single copy, so that what is shown and drawn always matches the frame's menu.

Today, QVTMenuBarFeature::OnFrameMessage catches GetMenuMessage and always returns TRUE. It answers with GetPopup, which finds the ButtonDef whose menuId matches, checks its menuBit against the bar's GetMenuMask so that a stale title gets nothing, and lazily loads the menu with ui::LoadMenu into m_menus. It then hands back the sub-menu at the requested index, and the destructor destroys every cached menu. Because the plug-in swallows the message, any answer the frame could give from its own copy never runs. A second, separately loaded menu is probably where popups and the frame's menu state drift apart.

I'd rather drop the plug-in's answer entirely than keep m_menus and try to keep it in step with the frame. With the interception gone, GetPopup, m_menus, the destructor and the map include all go, and the header comment should say the frame answers for the popups. I still need to check three things. The frame's own handler must keep the "only the menu the bar currently shows" rule. The rest of OnFrameMessage, including OfferToBitmapMenus, must not consume GetMenuMessage. And the bitmap-menu plug-in must draw popups that come from the frame's menu. A test should pin down that a popup request returns the sub-menu of the frame's copy, that a menu id outside the bar's mask yields none, and that nothing is destroyed twice when the frame is torn down.